The wireless tool and the setup program, and sometimes several copies of them, share one registry folder of .reg files. Today each registry object reads the files only once, at construction, and every change rewrites its whole root file from that copy in memory. As a result, one program never sees what another wrote, and its next write silently undoes the other's changes. Changes from every program need to survive, and reads need to reflect the file as it is now. Separately, a name or text holding half of a surrogate pair does not come back unchanged from the UTF-8 file, so such names should be refused and such text stored in a way that returns it intact.

At the moment the constructor calls Load for each of the three roots, and nothing reads the files after that. HiveOf returns the cached map. CreateKey, SetValue and DeleteValue each copy that cached hive, edit the copy and hand it to Store. Store serializes the copy and renames a temporary file over the old one. The rename keeps each single write whole, but the content written is whatever this instance last read. So if two instances share a folder, the second writer overwrites the first writer's keys and values. The two programs do share the folder, so this is a real loss of data and not a theoretical race.

I need two things. First, reads must notice when a file has changed. Second, a write must apply its edit to the file as it is at that moment, with no other writer able to slip in between. For the first, I record a stamp of the file when I load it: whether it exists, its device, inode, size and mtime in nanoseconds. Refresh compares the current stat against that stamp and reloads if they differ. A rename gives the file a new inode, and an edit in place changes the time or size, so the stamp catches both. I take the stamp before reading, so a write that lands during the read shows up as a newer stamp and gets picked up next time. Because HiveOf is const and now calls Refresh, Load and Refresh become const, and hives_ and loadWarning_ become mutable. Reloads must not keep appending to LoadWarning, which the programs show once at start-up, so Load gets a report flag that only the constructor sets. Load must also reset writable, since a reread may now succeed where the earlier read failed. Store sets the stamp again after its own rename.

For the second, I take an exclusive flock on the folder itself, opened with O_DIRECTORY, for the whole read-change-write. I lock the folder rather than the .reg file because the file is replaced by a rename, and a lock on the old inode would guard nothing. If the folder cannot be opened, the change still goes ahead without the lock. I retry flock on EINTR. Under the lock I Refresh, copy the hive and run the edit again before storing.

To avoid repeating that logic in three places, a templated Modify takes an edit that reports Unchanged, Changed or Refused. It runs the edit once on the current hive first. If the result is Refused or Unchanged, it returns without calling mkpath or taking the lock, so a refused change never creates the folder. Otherwise it runs mkpath, takes the lock, refreshes, and runs the edit again, because the result may differ on the fresh data. DeleteValue should now use RemoveValue's own result to tell whether the value existed, instead of calling GetValue separately.

On encoding: the file is UTF-8, and UTF-8 cannot carry a lone surrogate. IsValidKeyName and IsValidValueName therefore also require isValidUtf16. PlainText returns nullopt for invalid UTF-16, so that REG_SZ data of that kind probably falls through to a form that keeps the exact bytes.

For tests: two instances on one folder that interleave CreateKey, SetValue and DeleteValue. Each should see the other's writes, and a fresh instance should show the merged result. Refused or unneeded changes against a folder that does not exist should leave it absent. Names with a lone surrogate should be refused, and a REG_SZ value containing a lone surrogate should round-trip exactly.